When a user's settings store the ventilator's rest thresholds with their own decimal separator, such as "600,0" for the flow threshold under a German locale, the ventilator result should read them exactly as the plug-in's start does. It should accept "." or the user's separator. Otherwise the volume integration would detect rest against the wrong thresholds. That would give wrong volumes for users outside "." locales.

The plug-in's start reads the thresholds by one rule: a decimal number written with "." or with the user's decimal separator. Other readers are moving to that rule too. The settings editor's threshold edit now goes through a shared stored-settings threshold reader, and the setup tests check that each reader takes only what the start takes. The ventilator result reads FlowThreshold and PressureThreshold when it is prepared, to decide when the volume restarts at rest. I probably need to confirm that this path uses the same reader, so that a stored "600,0" is not refused or misread there.

The test should set the default locale to German and store "600,0" for flow, which is 10 ml/s, and "3,0" mmHg for pressure, about 4.08 cmH2O. It then prepares the result and restores the locale right after, since the thresholds are read during preparation. A breath of high pressure and flow first integrates volume to 0.02. Then samples at 3 cmH2O and 5 ml/s, both at or below their thresholds, must count as rest and bring the volume back to 0. If "3,0" were read as 3 cmH2O instead of mmHg, the samples would still be at or below it, so the test would not catch a missed unit conversion. It only pins down that the comma values are read.